While a kitchen is busy, the journal's tickets change many times a second, and the main window reloads its list of recent tickets from the journal on every single change. It does this even when the window is hidden, which is most of the time. That is wasted work on the machine that does the printing. The list should be reloaded once per burst of changes while the window is visible, and when the window is hidden it should be brought up to date the next time it is shown.

Right now the window connects `ticketsCambiados` straight to `actualizarTickets`. Each emission reads up to `kTicketsVisibles` tickets with `diario->ultimos` and rebuilds the list. The server is also about to emit that signal after pruning, so emissions only grow. I'll route the signal through a new slot. When the window isn't visible, the slot only marks the list as stale. When it is visible, it starts a single-shot timer, unless one is already running. The timer then calls `actualizarTickets` once for the whole burst. I'll override `showEvent` so that a stale list is refreshed as soon as the window appears.

I'm choosing a fixed delay that doesn't restart, rather than a debounce that restarts on every change. A restarting timer could keep postponing the refresh for as long as the kitchen stays busy. With a fixed delay the list lags by at most about 300 ms. `actualizarTickets` itself clears the stale flag and stops the timer. That way a direct call, such as from the show event or from elsewhere, cancels a pending refresh instead of running a second one. One edge case is a change that arrives while the timer is pending and the window is then hidden. The timer still fires and refreshes once, which is harmless.

The header needs `<QTimer>`, the timer member, the flag, the constant and the `showEvent` override. A test should pin down these behaviours. Several emissions inside the interval give one read. Emissions while hidden give none until the window is shown, and exactly one then. A direct call stops any pending timer.